The config setters write to the store by repeating a "type" literal, a section and a key, and picking writeBool or writeInt by hand, even though each row already carries its section, key and type. Writes should be driven by the row, the same way reads are, so a setter cannot write a different place or type than it reads. The per-profile index that getOASConfigurationData rebuilds on every call should also go.

Today setMultipleProfilesEnabled and setScanManagerThreads call impl_->configStore->writeBool or writeInt with "type", row.read.sectionType and row.read.key. Reads elsewhere are moving to impl_->readStore(row), which takes the Setting. So the section, key and value type exist twice, once in the row and once at each write site, and they can drift apart. I want one path, impl_->writeStore(row.read, value), that reads section and key from the Setting and picks the typed store call from its T. That way a Setting<bool> cannot be written with writeInt by mistake. The same change applies to setOASStatus and setOASMaxScanTimeout. In setOASMaxScanTimeout the value written stays the truncated 32-bit low.

I am also dropping the loop in getOASConfigurationData that emplaces into profileIndex. It runs on every call, and std::map::emplace does not replace a key that is already there. Probably nothing reads that index any more, so the map and set includes can go too. I need to check that no other code still uses profileIndex before I remove the member.

The compareWriteStamp arguments stay the same, including row.alreadySet and row.failed. Tests should check that each setter still writes the same section and key with the same type. They should also check that setting a value equal to the current one still returns the already-set answer and writes nothing.